A fader can swallow a step the user takes. After the controller refuses a level and the fader goes back to the kept value, stepping up to the same value again sends nothing. The same happens when the user switches to another zone's tab and steps to a value already reported for the first zone. Every user step from a value the page wrote should reach the controller, whatever was reported before.

The Fader remembers the last value it reported in m_lastReportedValue, probably so it can skip reporting a change that repeats the previous one. But setValue, which the host calls to show a zone's level or to put back a level the controller refused, updates m_value and never touches m_lastReportedValue. So the remembered value goes stale. Take bass shown at 15. The user steps to 16, the controller refuses, and the host writes 15 back. The next step to 16 looks like "16 again" and nothing goes out. On zone 3's tab the fader shows zone 3's level, but it still remembers zone 2's 16, so a step to 16 there is dropped too. The fix is for setValue to set m_lastReportedValue to m_value after the fit check. That way the next user change is measured from what the host wrote. I would rather not drop the dedup, because it probably exists to keep repeat steps within one drag from being sent twice. I also would not reset the value in the page code, since every host write would then have to remember to do it.

The test should open page 3, focus faderBass, and set Fault::Error so the Up key is refused. It then asserts the fader shows 15 again. With the fault cleared, Up must send exactly "PB0216", and zone 2's Bass must become 16. Then on tab 4, Up must send "PB0316", and zone 3's Bass must become 16.